When state space generation fails partway or is interrupted, it leaves the output files (the arm, var, pvtype and det files) half written under their final names. That looks like a valid result. Output should appear under the final names only after a run succeeds completely, so that a failed run never passes off partial files as results.

Today StateSpaceGen opens every output under its final name. The arm file is opened directly with armName, and the same goes for the det file, the Reward's var file and the pvtype file that WritePVTypeFile writes. Anything that goes wrong after the open leaves a truncated file where consumers expect a finished one. rewriteHeader also seeks back and rewrites the record count in place. I want the generator to write to temporaries that some owner renames at the end. The driver creates that owner at startup and calls its commit only after GenStateSpace returns and the trace file check passes. The header keeps a forward declaration of ResultFiles and a nullable results pointer. A single private helper, outputPath, returns the temporary when results is set and the final name otherwise. That keeps callers with no owner working as before, and it saves scattering the conditional across five open sites.

The open calls and Reward now also take the final name, probably so that error messages and any recorded names refer to the user-visible file rather than the temporary. That means OutputFile::open, Reward, WritePVTypeFile and the reporting helper all need matching signatures, and those still need a look. Tests should check two things. First, a failure mid-run leaves no file under a final name. Second, a successful run produces the same contents as before, including the rewritten header count.